The tool's main window takes too long to appear. Before anything is painted it builds every command page, lists every serial port on the machine, and lays controls out in one font only to relayout them once the language's font is applied. Start-up should feel immediate: the window should come up at once showing the COMMON page with all tabs present. The remaining pages and the port list should follow right after the first paint. Nothing may look or behave differently from today, including lookups of any control by name, resets, captions and the link-open state.

Right now `BuildUi` calls `BuildCommandPages(*this, pcCommand)` and builds all of them in one go. `FormCreate` loads the stored settings and then calls `EnumerateSerialPorts`, all before the first show. The language font is applied only after the controls exist. So the user waits for work that the link-closed screen never shows. Only COMMON is visible then. The port box only needs the stored name until someone opens it.

My plan is to keep a page builder object on the window, held by a `std::unique_ptr<CommandPageBuilder>`. Every tab gets created up front, but `BuildUi` builds only `tsCommon`. I'll override `event` to catch the first paint. That paint sets `pagesScheduled_` and queues `FinishStartUp`, which lists the ports and builds the pages still missing through `BuildAllPages`. I chose the first paint over `showEvent` or a zero timer from the constructor because only then is the window really on screen. Any earlier and the work still sits in front of the user. For the ports, the box gets the stored name through `setEditText`. I keep `startPortText_` so that listing them later can tell whether the user has typed something in the meantime, and `portsListed_` guards against listing twice.

The hard part is that host code and pages look controls up by name, through `FindControl`, tab visibility and captions. That has to keep working on demand, so `EnsurePagesBuilt` builds everything before such a lookup. The exception is start-up itself. The constructor and first show run `ApplyCaptions`, the reset hooks and the link-open controls, and building everything there would throw away the gain. A `startingUp_` counter blocks on-demand building while it is above zero. During that window the code works on whatever pages exist, with `PageOrStandIn` supplying a placeholder for an unbuilt sheet.

That means a page built later has missed things, so I'll record them: `resetDone_` with `lastResetToCommon_`, `captionsApplied_`, and `linkOpenControlsEnabled_` as an optional because "never set" must differ from false. `BuildAllPages` replays them on each new page. To make that work, `ApplyReset` and `EnableLinkOpenControls` take a root so they can be run on one page's subtree. `buildingPages_` guards against re-entry if a hook does a lookup while pages are being built.

A few other things must change with this. Settings loading and `ApplyLanguage` move to the start of the constructor, so every control is laid out once in the right font. The small and bold fonts in the port bar and stop panel must then take their size from `QApplication::font`, not the widget font, or they would compound on the language font. `pcEncrypt` is hidden when it is made, because the SECURITY page may not be built yet to place it. The hide after building all pages no longer fits there.

The test I want compares the window after deferred building with one built all at once. It should snapshot every widget's hidden and enabled state, font and geometry, and demand they match. It should also check that a name lookup before the first paint finds the control, and that the port box keeps the stored or typed text across the late listing.